A second `Tavorix --headless` start for the same user ends with status 1, the same status as a real failure such as a lock that cannot be made at all. A service manager, the systemd unit among them, cannot tell "already running" from a fault worth a restart. The "already running" case needs its own exit status, and the lock's name should be defined in one place.

Today `ReportLockNotTaken` prints either "another Tavorix is running…" or "cannot take the lock…" and returns 1 in both cases. The headless run builds its `SingleInstance` from the literal "Tavorix_Mutex", the launcher has its own `kBloqueoTavorix` with the same string, and this test spells "run/Tavorix_Mutex.lock" by hand. I'll keep 1 for the lock that cannot be made. When `HeldByAnother()` is true, I'll return a distinct status, 3, declared as `kExitAnotherInstance` in HeadlessRun.h so the unit, the help text and the tests all refer to the same number. I'll also move the lock name into SingleInstance.h as `kLinkInstanceLock`, since both the link program and the agent need it. That lets me drop `kBloqueoTavorix`.

In this test I'll build the lock path from that constant and expect `kExitAnotherInstance` instead of 1. The stderr line naming the lock and the holder's pid stays as it is. The help output should mention the status, and a config test can check for that. I still need to check that the systemd unit does not restart on this status.